The record count is wrong after a cached delete of a row that has since left the buffer. This happens after a refresh, a filter, or the end of a transaction that trims the buffer before the cursor fetches the row again. The server's SELECT still returns that row, but the pending delete is no longer taken out of the count. Counts and scrollbars should match what the user sees.

Today DoGetRecordCount and SysRecordCount take their correction only from CountPendingInView. That leaves out nodes retained for rows out of view, which is right for a detail's changes under another master row. But a delete whose row was trimmed and not yet re-fetched is also parked in the retained list. The server count still includes that row while the correction ignores it. To tell the two cases apart, the dataset needs the list to hand over those nodes, so I'm adding a node-list query that walks the update list from FUpdateFirst through Extra->UpdNext. It returns the nodes that have nfInRetained and nfDeleted set and have none of kMarks, meaning they are still pending and not applied or failed.

The dataset then asks the server per key whether the result still holds each row, and caches those answers per count. When the cursor is done there is no need to ask, because a node outside the buffer must belong to another master. A test should delete a row, trim the buffer by refreshing before the row is re-fetched, and check the count. It should also check that a detail's deletes under another master still do not count.